Users can save and copy only the picture. There is no way to save the original together with every idea's recipe, to save or copy the recipe of the idea being shown, or to make a new idea from a recipe file. Without these, an idea can't be kept or reproduced later. The wanted commands go in the File and Edit menus, with Ctrl+Shift+S and Ctrl+Shift+C shortcuts.

Today this header gives the command IDs (recent files, help, and the standard file IDs from ID_FILE_CLOSE on). CShellState tells the command table whether the active view has a picture, can zoom, and so on. Nothing in it says whether the document shows an idea rather than the original. Saving a sequence or applying a recipe only needs a picture, so HasPicture covers them. Saving or copying the current recipe needs an idea on screen. I'm adding four IDs in the free range after ID_HELP_NEW and a bool, m_bHasRecipe, that ShellState sets from the active document's m_iCurrent being above zero. A separate flag keeps the enable predicates working on plain state and out of document internals.

HasRecipe builds on HasPicture, so everything stays disabled during a transform. The menu test has to fix the new item order and separators, shift the recent-file indexes, and check that the new File entries are disabled when no document is open.